Every test file that drives the tool has grown its own copies of the same helpers: starting the program and collecting its exit status and output, making and removing temporary folders, reading and touching files, and comparing a dry run's report with the registry changes a real run makes. The copies already disagree. They name registry entries differently and report a signal death differently. The install round-trip tests should use one shared set of these helpers, so that every test checks dry runs the same way. The two near-identical Install/Uninstall round-trip tests should also become a single test.

Right now the round-trip test file has its own fork/exec runner, Tessik. It sets WINEPREFIX and a fixed Path, sends stdout to /dev/null unless asked to keep it, captures stderr into a temp file, and can apply a file-size rlimit with SIGXFSZ ignored or SIGKILL the child after a delay. It returns -1 when the child did not exit normally. The file also has its own ReadAll, Touch, mkdtemp setup with an rm -rf in TearDown, and local FileTree, Differences and WouldLines. The corpus runner and the Wine install test carry further copies of the same things: Run, ReadFile, WriteFile, MakeTempDir, WindowsPath, Upper, Entries, Differences, WouldLines. They have already drifted. This file keys values as "root\key|name" and converts that to "[NAME]" only inside its Differences. The Wine test keys them as "KEY [NAME]" from the start. The corpus Run reports a signal death as 128 plus the signal number, and Tessik reports it as -1.

I want the process runner and the temp folder in one support header and the dry-run comparison in another, and every test using them. I will keep Tessik, but as a thin wrapper. It fills in the environment, asks for stderr separately, appends the exe and its arguments to an optional wrapper command, and hands the result to RunProgramWith. It returns a TRunResult with Status, Output and Errors. I prefer this to a positional options struct like {delay, -1, {}, nullptr}, which was unreadable at the call sites. Named fields such as KillAfterMicroseconds and FileSizeLimit read better. The unshare wrapper for the read-only test becomes an explicit last argument.

For Differences and WouldLines to be shared, this file's snapshot has to use the dry-run naming itself. So Walk writes values as "path [name]", and TSnapshot becomes the shared TRegEntries. Keys still carry the data "(key)", and that is probably how the shared Differences tells CREATE from SET. LeftByDesign has to match the new spelling for the ForceEnvOptionsUpdate and Environment Variables Path entries, or it would silently stop excusing them. WouldLines now reports file lines through a pointer. I still need to check that the shared version still expects every line to begin with "Would " and still upper-cases both sides.

I also need to check some edge cases in the shared runner. It must still ignore SIGXFSZ when a size limit is set. Otherwise the full-disk test would see a signal death instead of exit status 1 and the one-line ERegistryException message. The killed-install trials ignore the status, so the new signal convention does not matter there. Tessik used to discard stdout unless it was requested, and now Output is always captured. The dry-run test depends on the dry run's output starting with the real run's output, so separating stderr matters. For the temp folder, a TTempFolder member replaces mkdtemp and rm -rf. root_ gets its default from folder_.Path(), so folder_ must be declared before root_. TearDown keeps only the step that points the registry at a prefix that does not exist.

The two round-trip tests merge into one loop. The empty name stands for the fixture's own exe_. The other names, such as "Smith, John" and "O'Brien, c", get a copied tool and seeded library files. Each pass runs Install twice and checks the second changes nothing. It then runs Uninstall and ExpectCleaned against the same first snapshot. The check that the registry grows by more than 100 entries now applies to every library name, not just the fixture's.

The tests should pin down a few things. Uninstall returns the registry to the seeded state from every library path. A second Install is a no-op. A dry run leaves registry and files untouched and lists exactly the real run's differences. A failed write-back, from a full disk or a read-only prefix, exits 1 with one error line and leaves user.reg byte-for-byte as it was. The POSIX backend test's header comment should say that this last case now lives here.